A motion directory can ship its own w2v.onnx audio frontend. Today only the speak command picks it up. It does so by writing W2V_ONNX into the process environment when the variable is unset, before it creates the context. Every other path that opens an a2x stream on such a directory fails with "$W2V_ONNX not set" unless the user exports the variable by hand. Mutating the process environment is also fragile: it leaks into everything opened later. Any session opening an a2x motion source should use the directory's own frontend when W2V_ONNX is unset, and the environment should be left alone.

Right now attachFrontends reads the w2v path itself through legacyModelPath() and refuses when it is null. So the only way to steer which frontend a stream loads is the environment. The speak command works around this by checking for o.motion + "/w2v.onnx" and calling setenv("W2V_ONNX", ...) when the variable is missing. That is why the describe output says "vever speak uses it". The A2xSource motion source goes through le_a2x_create, which only ever consults the environment, so sessions started any other way never see the directory's frontend.

I will make the frontend path an explicit argument. attachFrontends and createStream take a const char* frontend. attachFrontends refuses a null or empty path with the same "$W2V_ONNX not set" message, so the wording hosts see does not change. The public le_a2x_create keeps its behaviour by passing legacyModelPath() straight through. For engine-internal hosts I add a resolver, a2xFrontendFor(dir). It returns the environment value when set. Otherwise it returns resolveBundlePath(dir) + "/w2v.onnx" when that is a regular file, and otherwise an empty string. The empty string then gets the usual refusal. I check S_ISREG rather than plain existence, so a directory named w2v.onnx is not mistaken for a model. I also add a2xOpen, which calls createStream with that frontend and turns failures into exceptions. A Refusal is rethrown as is. Other std::exceptions become std::runtime_error carrying capi::failureText("le_a2x_create", &e). That way the message matches what le_a2x_create would leave as the last error. A2xSource then no longer needs to translate a null return through le_a2x_last_error.

I prefer this over moving the setenv trick into A2xSource. A process-wide environment write from inside the engine would affect unrelated streams, and it would race with other threads reading the environment. Passing the path keeps the choice local to one stream. AudioFrontends::process() still caches frontends by path, so two directories with different w2v files probably get separate shared frontends. That cache is worth a quick look.

Elsewhere, speak drops its fileExists helper, the sys/stat include and the setenv block. The describe text changes to say "a session uses it". Tests should pin down four cases. The environment value wins when set. A directory with a regular w2v.onnx and no environment variable opens. A directory lacking one raises the "$W2V_ONNX not set" refusal. After opening, W2V_ONNX stays unset in the process environment.